In a keyed run, each record's key is looked up in the record-key index twice: once to check whether an earlier record already had it, and again when the run fetches the matching item. The two lookups must always agree, which the code does not guarantee, and the second is wasted work on large sources. A record should be looked up by key once, and that single result should decide both questions. The mass-removal refusal has a similar problem: it repeats its own limit tests, and its final branch can fall through without refusing, which hides the intent.

At the moment `transferRecords` calls `KeyColumn::firstSight` for every record that has a non-empty key. When a `RecordKeyIndex` exists, that calls `keys->find(recordKey)` and, on a hit, `markSeen`. Otherwise it inserts the key into `newKeys`. The method returns only a bool, so the index it just found is thrown away. Later, for records that are not rejected and not being deleted, `findItem` runs `keys->find(recordKey)` again and returns `items.item(*index)` on a hit. Only on a miss does it fall back to the subject index, where it takes an item with the display name that has no key. The same key is hashed and searched twice, and the second search has to reach the same answer as the first.

My plan is for `firstSight` to report everything it learned. I'll turn it into `see`, which returns a small `Sight` holding `repeated` and an optional item index. The index is set only when the definition's index already holds the key. `transferRecords` keeps a `Sight` in place of its `repeated` flag. The rejection check reads `sight.repeated`, and the non-delete path uses `items->item(*sight.item)` when the index is present, calling `findItem` only otherwise. `findItem` then loses its own key lookup and handles only the display-name path. It still needs `keys` for `hasKey`, so that a keyed run adopts only an item with no key. I'll rewrite its comment to match. I could instead cache the found index on the `KeyColumn` or pass it into `findItem`, but returning it from the one place that looks it up keeps the data next to the decision. It also leaves `findItem` with a single job.

Edge cases. A repeated key is rejected before any item lookup, so its `item` value never matters. When there is no key column, `sight` stays default-constructed and the run still reaches `findItem` by display name, as before. When a key column exists but `keys` is null, `see` goes straight to `newKeys`, `item` is empty, and `findItem` runs. It then treats `keys` as null just as it did when it checked them itself. `markSeen` still runs before the display-name check, which is the same order as now, so a record without a display name still counts its key as seen.

`refuseMassRemoval` computes `count >= ownItems` once in `overLimit`, again for the removal-of-all message, and then the percentage test a third time, throwing only if it holds. If `overLimit` is true and the first test fails, the percentage test must be true, so the last `if` is redundant. Its form also suggests a path where a refusal quietly returns. I'll name the first test `all`, build `overLimit` from it, and make the over-limit error unconditional. The messages and their arguments stay as they are. With `ownItems` at zero, any count still counts as `all`, just as before.

Nothing else has to follow for the lookup, because `RecordKeyIndex::find` and `markSeen` keep their signatures. One caveat: `see` returns the `find` result as the optional item. That works only if `find` yields an optional index, which it appears to, since the current code dereferences it.

Tests should pin down the following. A keyed run updates the item found by key even when the record's display name has changed. A keyed run adopts an item without a key by display name, and does not take an item that has some other key. A duplicate key in one run is rejected as `Duplicate`, and an empty key as `Empty`. An unkeyed run still matches by display name. For removal, removing every item gives the removal-of-all error, going over the percentage gives the over-limit error, and staying within the limit removes without asking.